On the settings window's options page, the Holidays and Special Date buttons are greyed out. The holiday panel and special-day list only display what is stored, so there is no way to edit which days the shop is closed or which special days to mark. Users need to open editors for both lists from those buttons, with a simple colour choice for special days, and have their edits saved.

Today the Qt settings dialogs class offers ChooseColor, ChooseFont, ChooseFolder and SetBusyCursor. The options page disables both buttons, with a comment saying those dialogs come with their own windows. Holiday and special-day form models and the THolidayForm and TSpecialdayForm widgets probably exist already. What is missing is a way for OvalinFormModel to reach them. I will add EditHolidays and EditSpecialDays to the SettingsDialogs port. The Qt implementation builds the widget on the model, runs it modally and returns whether it was accepted. The model copies the edited lists back only on acceptance, so Cancel leaves the form untouched. Keeping the widgets behind the port, rather than letting the options page open them directly, keeps the model testable.

Special days need a colour chooser that offers only the basic and custom swatches. So ChooseSolidColor builds a non-native QColorDialog and hides its direct children whose class name is QColorPicker, QColorLuminancePicker, QColorShower or QPushButton. Matching private Qt class names is fragile across Qt versions and deserves a look under Fusion. The header and the fake also need the new overrides. The fake runs a test-supplied function on the model and returns false without one. Tests should check that Cancel leaves the holidays and special days unchanged and that an accepted edit replaces them. Separately, the screenshot tool can capture both dialogs against a fixed date.